When an image file is named on the command line, the window sometimes opens a different file from the one named. A name whose first bytes are a UTF-8 byte-order mark loses that mark. A name that is not valid UTF-8 can be garbled by the locale's decoding. The window should open exactly the file whose bytes were given, and its caption and path should show that same name, so users never edit a file they did not ask for.

Right now RunTolvanek walks application.arguments().mid(1) to find the options and the image operand. Those QStrings are decoded through the locale, and the decoding drops a byte-order mark at the start of an argument. The first image is then made absolute with QFileInfo::absoluteFilePath, which works on that already-altered QString. So a file named with a leading BOM opens as the plain name, either another file or a missing one, and non-UTF-8 bytes may not round-trip. I will loop over argv from index 1 instead, since the application object has already cut Qt's own options out of it. Each argument goes through PathFromNative from ImageFile.h, which is the project's byte-keeping conversion. I could keep arguments() and try to restore the mark, but that only patches one symptom.

Making the path absolute has the same problem, so a new local AbsolutePath helper converts back with NativePath and calls std::filesystem::absolute. If absolute reports an error, it falls back to the name as given. That also lets me drop the QFileInfo include. The option checks ("--", the language value) still compare against the converted QString, so they behave as before. The startup test should run twice, once with "named.nes" and once with a BOM-prefixed name. Each run checks that NativePath of the opened path equals the bytes given and that the caption is "TOLVANEK -" followed by that file name.